The overrides code uses the shell's message-formatting helper to build its error messages. That ties the overrides library to the shell layer, even though those messages only reach a platform::MessageSink. The overrides code should get its message text from platform-level utilities, so it no longer depends on the shell.

Today ApplyMessage calls shell::FormatWithText with texts::kCouldNotOverrideMessage and o.text. It does this when no message matched, and the result goes to sink.ShowMessage. The workspace's Close does the same for kCouldNotDeleteFile. In both places the only reason overrides includes the shell's message_format header is this one call. The other text helpers are already moving under platform: call sites such as CutText become platform::CutText. So the cleaner fix is to use the platform formatter, not to keep a shell dependency or copy the helper into overrides.

I'll switch the include to platform/message_format.h and call platform::FormatText. It appears to take a C string, so I pass o.text.c_str() and entry.workFilePath.c_str(). Any text with an embedded NUL would now be cut off at that point, which probably doesn't matter for override text or file paths. I still need to check whether other overrides code uses the shell header. A test should pin down that the could-not-override message still embeds the text unchanged when nothing matches.